The XPath budget rewrite counts comparisons such as = and < by turning them into counted calls, but a union inside a compared operand stays as a plain `|`. Its cost is therefore never charged. Every union that reaches a comparison should be counted as well, so the edit budget reflects the real work.

The test XmlEditBudget.AbsolutePathsComparedWithinPredicatesAreEvaluatedOnce pins how comparisons are rewritten. Today `@n < /b/@n | //c/@n` becomes counted-less with a hoisted `$counted-path-1`. That hoisted expression stays the raw union `/b/@n | //c/@n`. The same thing happens in the non-hoisted case: with a relative branch, `/b/@n | c/@n` is passed straight into counted-equal. Comparisons are charged, but the union operator, which walks both sides and merges them, costs nothing. I want the union rewritten to counted-union(left, right) wherever the rewriter already visits operands, so it nests inside whatever comparison or hoisted variable holds it.

The hoisting decision has to stay the same. A union with a relative branch must still not be hoisted. Only its form changes, because the hoist check probably looks at the path operands, not the call wrapper. The expectations should pin both the hoisted counted-union and the inline one within counted-equal. Longer chains such as a | b | c probably nest left to right, and that still needs a look. The rewriter and the registered counted-union function also have to change alongside this.